The desktop window is fixed at the frame's exact size and cannot be resized. On a HiDPI or large screen it is tiny. Users want the window scaled up and resizable, with the frame kept 4:3 and crisp. Options chosen at start-up, such as the scale, integer-only scaling and the app id, must reach the window the engine creates.

Today KvCreateDevice falls back to KvMakeSdlDevice() with no arguments whenever no factory has been set. The SDL device then opens a plain SDL_WINDOW_SHOWN window of exactly Width by Height. The show's start-up code knows the user's scale choice, integer-scale choice and app id, but it has no way to pass them to the device. Setting a factory would do it, but that path replaces the default SDL device outright. It would also collide with FactoryLocked, which ignores new factories once locked.

So I will keep a KvWindowOptions value in this file's anonymous namespace. KvSetWindowOptions stores it, and the default path passes it into KvMakeSdlDevice. The options are stored even after the factory is locked. They only take effect when there is no factory, so headless runs are unaffected. Every platform's KvMakeSdlDevice must take the new parameter: Win32 and the browser ignore it, and SDL uses it to size the window. A test should check that options set before creation reach the SDL device, and that a set factory still wins.